When an entry is refused, the message never says which field it belongs to. In a dialog with many boxes, the user has to guess which one is wrong. Also, a field whose lower limit is a tiny positive value, there only to keep 0 out, tells the user to enter a number "0.00000001 到 99", which is unreadable. The refusal should start with the field's label, and that case should plainly say "greater than 0 and at most the maximum".

Today `FloatRangeMessage` prints both limits as plain decimals. With a minimum of 1e-8 that gives "请输入一个 0.00000001 到 99 之间的数。", and a test currently pins that text. That minimum is not a real bound the user should type near. It only means "must be above zero", so the message should read "请输入一个大于 0 且不超过 99 的数。". The catch is the edge: limits often arrive as floats, and `static_cast<float>(1e-8)` is not exactly 1e-8. That value must produce the same "大于 0" wording (with 100 as the maximum). A genuine small bound like 0.000001 must still print as a plain number, as must 0.0001 and the other existing cases. So the test should pin all three: the double 1e-8, the float 1e-8, and 0.000001.

For naming the field, I'd rather not thread a label parameter through every message builder. A separate composer that puts "label: " in front of any refusal also covers the not-a-number, not-an-integer and too-many-characters texts. With an empty label it must return the message untouched, and a test should check both forms. The dialog tests that compare against the bare message builders probably need to expect the labelled text instead. Where a dialog also showed "数据不对" after a refusal, those tests should expect only the field's own refusal, and each refusal shown only once.